The main window does not look as designed in three ways. First, group boxes are painted with a darker fill instead of showing the window's own background. Second, a push button that its action keeps enabled but that sits inside a disabled group, such as Test Server in the client group, is drawn greyed out, so it looks unusable when it is not. Third, where the window font runs wider than the designed one, the address labels grow beyond their designed widths. Groups, that button and the labels should all look as designed, whatever the font.

The window style's group box drawing does two things today. It fills the inside of the frame with a slightly darkened window colour, using window.darker(104). Then it draws four straight one-pixel lines with cut corners. The fill is the only reason a group looks different from the window. I can drop it and keep the lines, so the group shows the window background through it, and the comment about why there is no antialiased rounded outline still holds. A test can compare a pixel just inside the bottom-left of gbInstallation and of rgGameType with a pixel near the window's corner.

The greyed button comes from how Qt works. A child of a disabled group is not enabled as a widget, so the style receives an option without State_Enabled and a disabled palette, even when the button's own action still stands enabled. I want the look to follow the button's own state. It still takes no input while its group is disabled. In the style's drawControl, for a QStyleOptionButton on a QPushButton that is not enabled and lacks Qt::WA_ForceDisabled, I re-add State_Enabled. I also pick the Active or Inactive colour group depending on whether the window is active. WA_ForceDisabled is exactly the flag Qt sets when a widget was disabled explicitly, so a button whose action is off still draws disabled. The test grabs btTestSrv while it is enabled inside the disabled client group, then disables acTestSrv, and expects a different image.

The labels are handled in createControls, which currently lets lbServerLanAddr, lbServerInetAddr and lbClientServerAddr grow toward their edit fields, up to s(4) short of them. That breaks the designed layout. Instead, I keep each width and fit the text into it. The helper measures the advance against the width minus twice the margin. It steps the font stretch down from 99 to 80, then adds negative absolute letter spacing in tenths of a pixel, down to a full pixel. Near-matching fonts stay readable this way, and the fit stops as soon as the text fits. If it still does not fit, the last font is applied anyway. The test checks that the larger of text advance and label width equals the designed width for each label and for testForm's Label1.

Since the helper is shared, it needs a declaration in the style header, which still needs a look. I also need the QFontMetrics, QLabel and QPushButton includes. The now-unused std::min and pair code in the form goes away with the loop.